Several form tests for the goods listing and maintenance screens fill in their filter fields by calling the controls' setters directly. Examples are writing the text of the description, brand, group and barcode search edits, and ticking the "part of description" checkbox. A user can never put a value there that way. Any handler that runs on typing, focus or click is skipped, so these tests can pass even when the screen fails for a real user. The filters should be entered the way an operator does it, so the tests cover what actually happens on screen.

In these tests the search fields are mostly set through calls like f->EditDescriPesq->SetText("camisa") and f->CheckBoxParteDescr->SetChecked(false), and then a button is clicked. The same tests already use Redigita and PressKey for some steps. One example is the barcode field, where typing "0004001" and tabbing out must leave "4001". So the file has a mix of real input and direct setters. The setters bypass the key, focus and exit events that the form code probably listens to. They can also leave a field in a state no operator could produce.

My plan is to use the interaction helpers everywhere. Text edits go through Redigita, including clearing a field with an empty QString, since clearing is also something an operator types. Checkbox changes go through MarcaCaixa. I want to keep the values exactly as they are: "camisa", "camisa polo", "5", "200", "7". The expected rows, counts and page should stay the same too. If an assertion then fails, the screen reacts to real input differently than the setters suggested, and that is worth finding. I am not adding a clipboard-paste style helper. Typing is the realistic path here, and pasting would not trigger the same events.

The edge case is the empty value. Redigita with an empty string has to really clear the field, or the brand filter "7" would combine with the leftover barcode "4001". The sibling test files are moving the same way. Price edits are typed in comma-decimal form, combo boxes use EscolheNaLista, radio buttons use ClicaBotao, and date masks take raw "ddmmyy" digits. One of those files also pulls in the headers for the DB-aware controls. The assertions stay as they are: the expected descriptions, "0 Registros" with an empty CampoOrdem, "1 Registros", and the single opened page.